Painting needs a zavo_ui image for each new device picture and each RFB framebuffer snapshot. Building one today means copying the full RGBA buffer every frame. Painting should instead use the existing pixel bytes directly, with no copy, and give each image a fresh blob id.

After `take_decoded_frame` hands painting a `DecodedFrame`, painting has nothing that turns it into a `zavo_ui::Image`, so it would have to copy the bytes itself. The frame is taken by value and no one else holds it, so its `rgba` vector can move straight into the image. I'll add a helper in the device session header that takes the frame by rvalue and calls `Image::from_vector` with the width and height. The RFB snapshot case is different. A `Framebuffer` snapshot shares its `pixels` buffer, and the worker never writes those bytes again. The matching helper there should use `Image::from_shared` and not move or copy anything.

The tests should check the important points. The image's data pointer should equal the frame's original `rgba.data()`, or the snapshot's `pixels.get()`. The width and height should match, and `is_valid()` should hold. Two images made from one snapshot should get different blob ids.